The "add imported sample to factory" dialog closes when the user clicks outside its box, but the click test uses fixed pixel numbers instead of the dialog's real position. The box is centred in the component, so if the component is ever a different size from the one those numbers assume, clicks inside the box can close it and clicks just outside can be ignored. The dialog also keeps its own private copy of the label setup that other browser dialogs need. I want dismissal to follow the actual centred box, and the label setup shared with the other dialogs.

The constructor centres a 400 by 390 box: x0 is (getWidth() − 400) / 2 and y0 is (getHeight() − 390) / 2, and every label, the tag combo box and the name editor are placed relative to those. mouseDown ignores them. It hides the panel when x < 280, x > 680, y < 155 or y > 545. Those limits span exactly 400 by 390, so they only match one particular component size, probably the usual editor size. Any other size moves the controls but not the click region, and the overlay then closes on clicks that land on its own fields.

The save-as dialog already tests against x0 and y0, with its own 300 by 170 box. The sample dialog should do the same, but I don't want to write the same four comparisons a third time. I'll add KST_DialogStyle::isOutsideBox, which takes the mouse event and a juce::Rectangle<int>, and use it in both dialogs: here with { x0, y0, 400, 390 }, in save-as with { x0, y0, 300, 170 }. The comparisons stay strict against getX, getRight, getY and getBottom. getRight is x plus width, so a click exactly on the right or bottom edge still counts as inside, which is how both old tests behaved. I'll state that in the header comment so nobody later "fixes" it to use Rectangle::contains, which would exclude those edges.

The label helper is the second duplication. This file has setUpLabel in an anonymous namespace. It sets the look-and-feel, bounds, font, text and justification, and turns off mouse interception. The save-as dialog does the same steps inline for messageLabel, apart from setting its text. I'll move the helper into KST_DialogStyle and call it from both places. The shared version takes a KST_DialogLabelLnf& rather than a generic juce::LookAndFeel&. The label look in this dialog is meant to use each label's own font, so narrowing the type documents that. I still need to confirm that labelLookAndFeel here and messageLookAndFeel in save-as are declared with that type, or neither will compile. The header only needs a forward declaration of KST_DialogLabelLnf.

Every call site keeps its bounds, font, text and justification exactly as they are. The colour overrides for instructionsLabel, tagLabel, displayNameLabel, successLabel and resultLabel stay after each call. In save-as, messageLabel starts with empty text, which matches its current state since it never set any. The border size and minimum horizontal scale stay separate calls after the shared setup.

Clicks on labels must still fall through to the dialog. The helper keeps setInterceptsMouseClicks (false, false), so a click on the title or instructions never counts as outside, and mouseDown still receives clicks on label areas inside the box.

For tests, I'd cover isOutsideBox directly with points just inside each edge, exactly on the left, top, right and bottom edges, and one pixel beyond each. The right and bottom edges should report inside, and one pixel past them outside. For the sample dialog, the test should use a component size other than the default and check that a click at the box's centre doesn't send "hide panel" and a click near the component's corner does. Run the same check on save-as to confirm nothing changed there.